The report window has no way to run the command that belongs to the report it is showing. On the order-execution reports, the stored executed quantities and completion flags of orders can be wrong after an edit, and users cannot recompute them from the report and see the corrected result. The availability-days report should run its recalculation for the year entered, or say plainly that this version does not provide it. The other reports with their own action (requisition, maintenance and inspection plans, idle-user counts) need the same entry point, with the right caption on each.

As far as I can tell, the report window today can open the bill behind a row and manage its catalogue, but nothing ties a report id to the action that goes with that report. I want one rule that maps a report id to an optional command with an id and a caption, and a dispatch on the window that refuses any command that does not belong to the report shown. Keeping the mapping as a pure rule in mdlRptRules, and not as branches spread through the window, means I can pin it in a table test: 202 and 310 get command 2, "重新计算已经执行量"; 201 gets nothing; 519 gets 19; 2417 gets 9, "生成领用单"; 6041 and 6045 get 15; 6051 and 6055 get 16; 6065 gets 18, "重新计算完好利用天数"; 6046 and 1 get nothing.

The order recomputation needs to know which executing bill type feeds which order type. I keep that as a second rule, ExecTypesOfReport, and let it cover 201/202 as 41 over 2 and 309/310 as 31 over 1, returning nothing for 203. It is separate from the command mapping because 201 has a type pair but no command of its own. A test should check both tables, so that 201 stays without a menu entry while still knowing its types.

For ReClacAmountExec, I take the bill numbers from the grid's BillCode column. An order appears once per line, so duplicates have to collapse, and the return value is the count of distinct orders that were recomputed. Each order's AmountExec is summed from the executing lines that point at it, and FlagF is set from whether every line is fully executed. After that the report runs again, so the grid shows the new flags. My fixture has two sales orders whose stored figures are deliberately wrong. The first is delivered 6 plus 4 of 10 and must end with AmountExec 10 and FlagF 1. The second is delivered 2 of 5 but is stored as 5 executed and finished, and must end with 2 and FlagF 0. If the layout has no BillCode column, the method tells the user once, with a message naming BillCode, returns -1 and does not run again. RunOwnCommand turns a negative count into false.

Command 18 depends on a calculator that another subsystem installs. Rather than linking to it, mdlRpt holds an opener that the other subsystem sets. The opener receives the year, the period and the condition text. When nothing is installed, the user gets a status note saying the command is not provided in this version, and the call returns false. I route that note through the progress hooks so the test can capture it without a dialog. Before anything runs, the year must parse as a whole number from 1 to 9999. A text like "2O25" has to raise a message and never reach the opener. The condition comes from the same SqlCond the report uses, so with date code Y it should contain "Y= 2025". A condition error is shown to the user and stops the command.

The other commands go through the same switch: requisition hands the grid to the bill builder, and the plan commands dispatch to their own work. This is why the report file needs the order and bill headers. Tests must reset the registry and the mdlRpt opener afterwards so they do not leak into other cases.

In the test I also want to confirm that the dispatch refuses a command id belonging to another report, for example 18 on report 202. The progress hooks have to be restored after capture, or later tests would lose their status output.